Three benchmark programs each carry their own copy of the same two pieces: startup code that, unless the user passes --benchmark_repetitions, repeats every benchmark five times with random interleaving and reports only aggregates; and a console reporter that records each benchmark's median time, or its per-iteration time when not repeated, so the program can print a ratio or growth figure at the end. The copies have already started to drift. I want one shared version used by all three, with the same default behaviour and the same final summaries as today.

Each main builds a vector of char pointers from argv. It scans the arguments for anything starting with "--benchmark_repetitions" and, if it finds none, appends the repetitions=5, random-interleaving and aggregates-only flags. It then adds a nullptr terminator and calls benchmark::Initialize with the new count. The reporter subclasses ConsoleReporter. It skips runs that errored, stores the median aggregate or the plain iteration time under a name, and forwards everything to the base class. Two programs call it RatioReporter and key it by run_name.str(). The keying program calls it GrowthReporter and builds the key from function_name plus "/" plus args, then looks it up with a time(objects, backup) overload.

I'll move both pieces into a shared header: a function, initializeRepeatedRuns(argc, argv), and a MedianReporter with a time(name) lookup. I'm choosing a single lookup by name over per-program overloads. The keying program can keep a small keyingName helper that builds "BM_KeyCurves/objects/backup" and pass that in. The naming difference needs care. BM_KeyCurves sets Iterations(20), so run_name.str() probably carries an iterations suffix there, and that is likely why GrowthReporter built its key by hand. The shared reporter has to produce keys that match both "BM_UseRescueInitialize" and the keying names. Whether the function_name/args form also fits the BM_Capture-style "/kind" lookups in the other program still needs a look.

The shared initializer must keep the flag strings alive while Initialize reads them, and it must keep the nullptr terminator. When the user sets repetitions explicitly, the defaults must still be left out. time() should keep returning 0 for a missing name, because the growth summary relies on its t > 0 guards. To test it, I'd run each program with and without --benchmark_repetitions and check that the ratio and growth lines still appear with plausible values, not zeros.